When the game's saved file has been removed and the game writes it again, another program such as a sync tool, or someone running two mv commands, can drop a different saved game and its journal at the same names a moment apart. Depending on timing, those files can be deleted, split up, mixed into the player's save, or opened as if they were the game's own. Wherever each file lands in the game's sequence of moves, both must be kept aside together and byte for byte, and the game must keep playing, and reopen, the player's own progress.

Today `tryRewriting` calls `SaveFile::writeFresh` with a `makeWay` callback that runs `keepOthers` before the fresh temporary file is renamed into place. It then marks the place as its own, opens the file and adopts it without checking. That leaves two windows. A file can arrive after `keepOthers` has looked but before the rename, or it can arrive after the rename but before the open. In the first case a database may be replaced by the game's file. In the second, a foreign journal may sit beside the game's fresh database and be read into it, or a foreign database may take the place and be opened as the game's own. There is a third problem: a WAL that arrives after its database was kept aside gets a new `.found-` stamp of its own, so the pair is split.

The plan is to change `writeFresh`'s hook from "make way" to "put this temporary in place" (`putInPlace`). That way the keeping and the placing happen together, with each file checked as it is moved. `SavePlace` remembers the stem it last kept under. If none of the incoming suffixes exist at that stem yet, the second half goes beside the first. An empty journal is unlinked the same way the game's own is, because SQLite leaves those behind on close and they hold nothing. I considered just adding a lock or a second `keepOthers` pass after the rename, but nothing stops another program from ignoring a lock, and any extra pass only moves the window.

So `tryRewriting` has to check what it actually opened. After opening, it compares `SavePlace::identity(m_path)` with what was placed and compares the values read with the values written. If either differs, the opened handle is closed with `setCheckpointOnClose(false)`. That matters because a foreign WAL must never be checkpointed into anyone's database. The write is then retried. After four attempts it gives up with `Problem::InUse`, so a place that keeps filling cannot loop forever. If the file placed is the one opened and it still fails to open, that remains a disk error of the moment, as before.

Some edge cases need care. Either half can arrive first. Both can arrive before the first move, between any two moves, or after the rewrite has finished, in which case the next step has to find them. The kept files must be exactly the bytes that arrived, and the game must not delete a journal that belongs to the other save.

For the test I need a way to land files at precise moments. I'll add a static `SavePlace::setMoveHook`, called before every move the place makes, and clear it with a scope guard. The test builds another WAL-mode database with `money` 778 and a non-empty WAL. It saves the player's progress, sets `subscribers` to 40 so that value lives only in the WAL, and removes the database. It then loops the first arrival over moments 0 to 6 and the second from the first up to six past it, with both orders as data rows. It uses `std::rename` so each arrival is atomic. Anything that has not arrived by the end arrives afterwards and must be picked up at the next step.

Each run checks several things. There must be exactly two `savegame.db.found-*` entries, one the other's `-wal`. Their bytes must equal what arrived. The store must be in Database mode with `subscribers` 40 and `money` 1200. After `reopen`, `stability` must read 4. Failures are collected across all runs and reported with the first six, so one bad timing does not hide the others.